The Flash control plays movies silently today: nothing drives the player's sound mixer to an audio device. Movies with sound should be audible. Event sounds should keep ringing while the movie is paused, and stop when the movie is reset or the window closes. Movies with a stream soundtrack should stay in sync with their sound when drawing falls behind, rather than drifting or stretching the sound.

Right now the widget owns only a swf::Player. Its clock timer computes the due frame from m_playTime.elapsed() and the frame rate, then calls tick() up to kMaxCatchUpFrames times. Nothing takes the mixer's output to a device. I'll give the widget an audio output built on m_player->mixer() and declare it in the header through a forward declaration. The constructor initialises it after the player. The destructor and resetMovie() stop it. updateClock() starts it whenever the clock is enabled and a movie is loaded, not just while playing, so event sounds keep going through a pause. With the clock disabled for tests, the device never opens.

For stream sound, wall time is the wrong clock. When streamSoundActive() is true, the due frame is a base taken at the moment following begins, plus streamSoundPlayed44() converted through the frame rate and Mixer::kRate. Frames that are late get advanced without being drawn. The catch-up cap widens to fps × kMaxStreamCatchUpSeconds, so the picture can jump ahead instead of the sound being stretched. When the stream ends, I restart m_playTime and zero m_framesPlayed so wall-clock pacing does not leap. A public runClock() lets tests drive one real clock turn. A test should probably check that the due frame follows the sound's played sample count.